The Set Frequencies window (WindowAddFrequencies) is awkward to use from the keyboard. Tab moves through its controls in a fixed order that does not follow how the window reads. Inside the list, Tab moves between cells instead of leaving the list. Return does nothing to apply the choice. The program's usual shortcuts do not work while this window is in front, unlike in the windows with a menu bar. The window should be fully usable without a mouse: focus starts on the decoder popup, Tab follows reading order, Return presses Set from any control, and the shared shortcuts work here too.

Right now CreateControls chains setTabOrder by hand: PopupMenuStartingDecoder, then Listbox1, PushButtonSet, PushButtonCheckAll, PushButtonUncheckAll. That puts the list second even though it sits below the row of controls, and nothing sets the opening focus. The constructor only installs the Ctrl+W and Escape close keys, so the program-wide shortcuts are absent from this menu-less window. I plan to replace the hand-written order with anchors::setReadingTabOrder(client) so Tab follows the layout, and to give the popup focus first. Listbox1 gets setTabKeyNavigation(false) so Tab leaves the list while the arrows and Space still work inside it. To bring in the shortcuts I will call app().registry.hooks.shortcutsFor when it is set, between the Ctrl+W and Escape hooks, the same way as in WindowFrequenciesInPassband.

For Return, the obvious choice is setDefault on PushButtonSet. But the desktop style draws a default button the same way it draws focus, so the focus indicator would stop showing. Instead I will add window-wide QShortcuts for Return and keypad Enter and connect them to PushButtonSet's click. The WindowShortcut context makes them fire whatever control has focus, including the list. I still need to confirm that the list's own Return handling in ListBox does not swallow the key first when a row is selected. Whether this list is a ListBox also needs checking.

A test should use real key events. It should check that focus opens on the popup, that Tab and Shift+Tab visit every stop once in reading order and wrap around, that Return and Enter press Set, and that a shared shortcut works in the window.